The Restore section's subtitle in the dashboard header always reads "Copy files back from any existing backup", even after a backup has been picked. It should name the backup in view and say when it is a snapshot. For Google Drive and SSH destinations, which cannot be restored here, it should say that plainly instead.

Today the Restore section shows one fixed line, "Copy files back from any existing backup. Nothing is overwritten silently.", whatever the picker holds. Once a job and destination are chosen that is vague, and for Google Drive or SSH destinations it is misleading, because restoring from them here is not possible. I'll build the line from the chosen destination. With no destination the line stays the generic one. Google Drive gets "Files backed up to Google Drive cannot be restored here yet." and SSH gets "Backups on an SSH server cannot be browsed here." Local and network destinations get "Copy files back from <name>.", with "a snapshot on" added when the mode is versioned. Keeping this next to the other restore wording helpers keeps all the phrasing in one place.

The dashboard view test expects the generic text, but its restore row starts with the job's first destination, named ssd, already selected. That expectation has to become "Copy files back from ssd." The restore tests should pin the rest: the snapshot wording on vault, usb for incremental, the generic line when no job is chosen, and each destination kind's line.